A POST that succeeds with a 2xx status but sends back an empty or whitespace-only body is judged a failure whenever the caller requires a JSON object. Servers often answer writes with no content, so these replies should count as success rather than failure.

Right now `readBody` decodes the body by its charset into a `BodyReading` that holds only `invalid` and `object`. Nothing in it records that the body was blank. In `judge`, when `reading.object` is missing and `requireObject` is set, the verdict becomes `{"success": false}` with no error text. So a POST answered with a 2xx status and an empty body ends up failing. I want a flag on `BodyReading`, set in `readBody` when every byte is a space, tab, CR or LF, so that a body of zero bytes counts as blank too. I'll check the raw bytes before any decoding, so the charset has no effect on the answer.

In `judge`, I narrow the `requireObject` failure so it skips the case of a POST with a 2xx status and a blank body. That case then falls through to the code that follows. I still need to look at what that code produces and make sure it is a success result. I'm keeping the exemption to POST only, so an empty GET still fails. A blank body with a non-2xx status must also still fail, and the header comment on `requireObject` has to say this.

Tests should cover: a zero-byte 2xx POST, a whitespace-only 2xx POST, an empty 2xx GET that still fails, an empty 4xx POST that still fails, and a non-object body on a 2xx POST that still fails.